The editor can silently undo changes made to a save file after it was loaded. If the game or a sync tool writes to the file while the editor is open, the next save writes the editor's values over those bytes and says nothing. Before saving, the editor should notice when the part of the file it is about to write has changed on disk since the last load or save. It should then ask the user whether to save anyway. Answering no must leave the file untouched and must not be reported as a failure. Callers that don't track this should behave as they do now.

Today LoadFile opens the file read-only through openSaveFile and readFields reads the four field bytes one at a time at their kFieldMap positions. SaveFile checks the boxes, makes the backup copy, then writeFields lays the values (and optionally the item block) into a WriteSpan and writes it in place, restoring the old bytes if a write or flush fails. Nothing remembers what the file held when it was loaded, so a save has no way to tell that the game wrote to the file in between. Outcome only knows Skipped, Done and Failed.

I want a snapshot of exactly the bytes a save overwrites, positions kWriteSpanFirstPosition to kWriteSpanLastPosition. So the load should read that whole span in one readAt instead of four single-byte reads, and take the fields out of it. To let the caller hold on to it, WriteSpan moves into the header, and I add a small KeptBytes struct pairing it with the file name. LoadFile and SaveFile take an optional KeptBytes pointer defaulting to nullptr, so existing callers and tests keep today's behaviour. I prefer this over keeping state inside Process because the form knows which file is current, and keying by file name stops a snapshot from one file being compared against another. The private helpers no longer need to be members, so they become free functions that take the Storage, and the declarations leave the class.

On save, when kept names this file and the span on disk differs, SaveFile asks through a new EditorForm::confirmOverwrite, with the file closed and the wait cursor gone. A false answer returns a new Outcome::Declined and writes nothing, which is distinct from Failed so no failure is reported. Only a successful load or save should refresh kept: a save with the bytes it wrote, a load with the bytes it read. A failed load or a declined save must leave kept as it was. The Qt form needs to hold a KeptBytes, pass it to both calls, and implement confirmOverwrite. I still need to check each of these in the form.

Tests should use a fake form. Loading, changing a byte in the span on disk, then saving should ask the question. Answering no gives Declined and leaves the file byte-for-byte the same. Answering yes writes the values. An unchanged file and a null kept never ask. A snapshot of a different file name never asks. After a successful save, kept holds the written span.